A file-share download has no upper bound on its size today: whatever the server sends is written to disk, even when we already know how large the package should be. A server that sends far more than that can fill the disk before any later check runs. The file-share download should accept the package's expected size. It should refuse an answer whose announced length is too large, and stop a transfer with no announced length once it would pass that size. Each such attempt fails, and no part is left behind. A file of exactly the expected size must still be stored.

Right now `download_from_file_share` takes the file id, the destination, the event sender, the thread pool, the base URL, an `expected` string, the timings, the proxy options and a trailing pointer. Nothing among these limits how many bytes are accepted, so the stored file can grow as long as the server keeps sending. The `expected` value can only be checked once the whole body is on disk, so it cannot stop the writing while it happens.

The body can arrive in two forms, and both need a limit. The first is a direct answer, where the length is usually announced up front. The second comes after the warning page, where the final transfer may be chunked with no length at all. For the first form I can refuse before writing anything. For the second I have to count bytes as they arrive and stop at the chunk that would pass the limit, without writing that chunk, and then delete the part. The two cases should produce different errors so the log says what happened: "the server announced N bytes; the download was refused" in one case, and "the download was stopped there and the part deleted" in the other.

I'll add an `std::optional<std::uint64_t>` right after `expected`, where `std::nullopt` means no limit. That keeps every current call valid as long as it passes the new argument. The mirror download is probably taking the same parameter in the same position, so both paths stay alike, and the shared writing code may be able to enforce the limit once. A size check after the transfer would be simpler, but the disk would already be full by then. Relying on the checksum has the same problem.

The edge cases are these. The comparison must be "larger than", so a body of exactly the expected size passes. Progress events must never report more than the limit, which means the byte count has to be checked before the progress update, not after. An oversized body should count as an ordinary failed attempt, so the usual retries happen: three attempts, each logged as an error, and the part removed each time, leaving no file at the destination.

In this test file, the `download` helper on the fixture gains an `expected_size` argument and forwards it. The two tests that call `download_from_file_share` directly, `NetworkFailuresThreeTimes` and `DefaultPauseIsFiveSeconds`, now pass `std::nullopt` in the new slot. The mirror and proxy tests and their helpers need the same new argument for `download_from_mirror`.

The new test uses a limit of 150000 against the 200000-byte payload. It covers the direct case with its announced length and the path through the warning page, where `/download` is served in chunks of 16384 bytes with no length. For each case it checks the exact error text, three server hits, three matching "ERROR" log lines, that every progress value stays at or below the limit, and that the destination does not exist. It then runs the warning-page path once more with the expected size equal to the payload size and checks that the stored file matches the payload.